When the cipher or DES library cannot be loaded, secured payout and dispense commands are still built and sent, and the cipher operations hand back their input, which holds the device's cipher key. Instead, nothing secured should be sent and the operator should be told why.

Today an unbound cipher library's operations return the record they were given. The bound implementation checks the bind inside every call, and an unbound DES library simply leaves its record alone. The command layer cannot ask whether either library is usable. So a secured send pumps the generator, fetches a key and builds security bytes from input that carries the key. I want both library interfaces to expose a query for whether they are bound. It defaults to true, so fakes and other implementations keep working. The bound classes override it with their real bind check, and an unbound cipher operation returns a zeroed record rather than its input.

Checking before the send, not only patching the returned records, lets the command layer refuse early and write a clear message to the device's event box. A Des-level send needs both libraries, while the ZTR levels need only the cipher library. Tests should check that every unbound operation returns zeros and that each secured command at each level sends nothing when a library is missing.